In the lab's sentence exercises, a sentence only gets its play buttons when a recording file for it exists. Many sentences lack one of the two recordings (normal speed or slow), so the learner gets nothing to listen to at that speed. When the user has speech turned on in the extras, such a sentence should be spoken aloud instead, at normal or slow speed to match the button. When speech is off, the behaviour should stay as it is now. Learners need to hear every sentence, not just the recorded ones.

Right now ShowSentence resolves the normal-speed reference and the slow one with ResolveRecording. It sets the "normal" and "langsam" page conditions from whether each path is non-empty, and puts the paths into "Normal" and "Langsam". If a file is missing, the path is empty, so the condition is false and the page hides that button. I want the page template to stay the same. So where a recording is missing, and config_.Extras.Speech is on, and the sentence has Spanish text, I fill the define with a command link instead of a path: "\xA7labsprich" or "\xA7labsprichlangsam". The same button then runs a command rather than playing a file, and the condition turns true. The other approach would be new page variables or conditions for speech, but then every lab template would need editing.

For that I need a SpeakSentence(bool slow) method on TThemenListe. It speaks the current sentence's Spanisch text through SpeakQuiet with SpeechRate::Slow or Normal. I also need two lab commands, "labsprich" and "labsprichlangsam", registered the same way as the other withTopics entries. Edge cases: a sentence with empty Spanisch gets no speech link, and a recording that exists always wins over speech. The header comment on ShowSentence has to describe the new meaning of the defines.

In the test file, the existing variables test assumes recordings alone decide things, so it has to turn Speech off explicitly. The new test has only the normal recording present. It checks that "Normal" stays the file path, that "Langsam" becomes the slow command with the condition true, and that running both commands yields the slow text and then the normal text through the scripted speech. It also checks the last fake MCI playback entry. Then it turns Speech off and confirms "Langsam" is empty and the condition is false again.